The element-access tests do not cover an index that falls on row 0 but carries a negative column. Both ScriptValue_SetElement and ScriptValue_GetElementForWrite have a subtle, order-dependent outcome in that case: the row storage can grow before the column is refused, and IndexFailure then records details. That outcome should be pinned down in tests, including conversion of a scalar into an array, so later changes to index handling cannot shift it silently.

The SetElement test already checks one negative-index case: nothing is stored, IndexFailure.flag is 1 and IndexFailure.row is -1. A whole-value index replacing the slot is also covered. The GetElementForWrite test converts a Real to an array with index 0 and checks only a non-null result, the new kind and owner. Neither test reaches the path where the row is 0 and the column is negative. Judging from the existing expectations, an index of -5 decodes to row 0 with column -5. The exact encoding is still worth confirming in the implementation. On that path the rows are grown to hold row 0 first, and only then is the column rejected. So the array ends up with rowCount 1 and an empty row 0, and IndexFailure reports row 0, column -5, rowCount 1 and rowLength 0.

I am writing the expectations against that observable order rather than assuming nothing is allocated. It is what callers can see through IndexFailure. In SetElement I reuse the existing slot and reset IndexFailure before the call so stale fields cannot pass. In GetElementForWrite I start from a Real and ask for -5 first. I expect nullptr, an array owned by &real, and rowCount 1. A following request for index 0 must still succeed, and it leaves row 0 with length 1. That shows the partial growth leaves the array usable. The existing ScriptValue_Free cleanup then covers the grown storage.